Some test sources do not match the project's formatting rules. Among them are the operated-program fixture's constructor initializer, an expected-messages assertion in the unplayable-replay test, and an assertion in the conversion-tool tests. The goal is to bring these spots into line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The OperatedProgram constructor passes an aggregate to ProgramProcess: RAZEZI_OPERATED_PROGRAM, an empty string, Environment(dir, options), the {"RAZEZI_"} prefix list and options.fileSizeLimit. These sit on two lines at the moment, packed in a way the formatter probably would not produce. Once the braced list has to wrap, the formatter wants one element per line, aligned under the first. In the ProgramReplayUnplayable test, the expected vector is broken early after program.messages(), and the concatenation is spread over three lines. The formatter keeps the vector on the same line as the first argument and wraps the concatenation from there. A ConvertTool assertion also fits on a single line within the limit and should be joined.

I'm only going to run the formatter on these spots and not touch any logic or strings by hand, because that risks changing meaning. What needs checking is that the tokens stay identical: the same order of arguments and the exact message text "|Driver failure: RAZEZI_SIM_REPLAY: ", missing, and ": No such file or directory". No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.